When authors compile scripts with tsuzuri-build compile, arguments and conditions that the engine would quietly read as 0 or false still compile without a word. The script then misbehaves at run time. Compile should refuse such arguments and conditions and report them at their source line.

RunCompile sets up the author-facing message mode: it turns quiet off, installs the script message formatter, and enables compile messages for authors. It then calls writers::CompileListedScripts(settings) and reports any unreadable sources. Nothing in this path asks the writers to reject values the engine would silently turn into 0 or false, so those slip through. The checks themselves belong in the writers, probably in a new script_checks unit. This command only needs to switch them on around the build and switch them off again.

I am scoping it with a toggle on either side of CompileListedScripts, not enabling it for everything. Other callers of the writers probably still depend on today's lenient behaviour, and the same global-switch pattern is already used for the message settings here. One catch is that if CompileListedScripts throws, the switch stays on, so I should check whether exceptions can escape. Tests should show that a bad argument is refused with its line number under compile, and that other entry points still accept it.